Turning UTF-8 into working text costs too much on large files, and the existing converter's cost is paid even when the input is plain. I want a quick single-pass route for the common case that clearly reports when it cannot handle the input, so callers can fall back to the full conversion.

Today the only way from UTF-8 to working text is Utf8ToCodePage, which returns a string and an `exact` flag. CodePageToUtf8 is being reworked in the same spirit. It used to build a UTF-16 string through CodePageToUtf16 and then re-encode it, and now it looks up the tables directly. I'll declare a companion, DecodeUtf8ToCodePage, that returns a bool and writes into a caller-supplied string, with `out` unspecified on failure. It only handles one- to three-byte forms and puts '?' for characters the code page lacks. Any four-byte form fails, as does a malformed or truncated sequence. That keeps the fast path within the BMP units the tables use, and the rare cases go back to Utf8ToCodePage.

No accepted character yields more working-text bytes than its UTF-8 form, so sizing `out` to the input length is enough. ASCII runs can be copied eight bytes at a time. Tests should cover several cases. A sequence cut off at the very end and a stray continuation byte should both fail, and so should a four-byte form. A double-byte character should round-trip. An unmappable BMP character should become '?'. I still need to decide how overlong forms and encoded surrogates are treated, and pin that down in a test.